The game state header only declares startGame, and its body does nothing. The game never loads a level, builds the player or the counters, restarts after a game over, moves on to the next level, or recovers cleanly from a pause. The game loop needs these entry points, with documented behaviour, so that it can actually be played.

At present the header declares just startGame(), documented as putting the game on its title picture at level 0, and the implementation is empty. The frame code needs more than that. An exit stair has to move to the next level. A game over has to return to the title with fresh counters. After a pause, enemies and the player must not jump by the time that passed. I'm declaring restartGame, changeLevel(int n) and resetClocks next to startGame. I'm also putting the shared numbers in the header as constexpr values: the world's right edge at 320, the bonus rate of -0.025 per millisecond, a starting bonus of 255 and 5 starting lives. That way the game code and the frame code read the same values instead of repeating literals.

I'm keeping startGame separate from restartGame. startGame runs on every new rendering context, so it has to create the long-lived objects only when they are missing, and it must keep the score and the player's position. restartGame resets the counters and puts the player back at (0, 0). changeLevel grants one extra life. If the next level's file fails to load, it reloads the current level so that its climbs work again. Tests should pin down the life count after a level change, the fallback past the last level, a score that survives a display-mode switch, and no movement after a pause.